Serving a small file costs two stat calls on every request. The fetch path looks at the file once to decide between streaming it and reading it whole, then the cache looks at it again to check freshness. That is a wasted system call on the hot path, and the two looks can disagree if the file changes between them. One look should serve both the size decision and the cache check. The cache also still carries Unix-only guards even though the server only runs on POSIX systems, so its freshness checking should simply always be on.

Today `FileCache::fetch` calls `QFileInfo(path).size()` and compares it with `kMaxFileSize`. Files above the limit get an open `OpenFile` handle for streaming. Everything else goes to `read`, which calls `::stat` itself inside a `Q_OS_UNIX` block. From that result `read` builds a `Stamp` (size, nanosecond mtime and ctime, inode, device), serves a matching entry, or decides whether the fresh bytes may be kept. So every small file, which is the common case, is stat'ed twice in a row. The second result is the one that drives the cache, so the first serves only the size decision.

I want a single `::stat` in `fetch` whose result both makes the size choice and feeds the cache. `QFileInfo` cannot stand in here, because the stamp needs `st_mtim`, `st_ctim`, `st_ino` and `st_dev`. The cleaner move is to take the raw `struct stat` once and pass it down. I will split `read` in two. The public `read` keeps its signature, stats the path itself, and delegates to a private helper. The helper takes the path plus a pointer to the stat result, with null meaning stat failed. `fetch` then calls the helper directly on the small-file path.

Failure cases need care. When stat fails, the pointer is null, so no stamp is built and `keep` stays false. Any kept copy of the path is still dropped, and opening the file produces the error as before. The old code behaved the same: `QFileInfo::size()` on a missing file is 0, which also routed to `read`. A non-regular file still skips stamping, because `S_ISREG` is checked on the passed-in struct. On the large-file branch, a file that has shrunk below the limit since the stat must not reuse that stale stat. Its size and times no longer describe the file, so that branch calls the stat-taking `read` again, and only the fall-through uses the shared result. The existing guard that keeps content only when its length equals `stamp.size` still catches a file that changes between the stat and the read.

I am also dropping the `#ifdef Q_OS_UNIX` fences. The cache relies on `st_mtim` and `st_ctim` anyway, and the socket layer already uses epoll and other POSIX calls, so a non-Unix build is probably not something this file serves. The header must include `<sys/stat.h>` because the private helper's declaration names `struct stat`. The source swaps `QFileInfo` and the guarded `<sys/stat.h>`/`<time.h>` for `<ctime>`. I should check that nothing else in the file still needs `QFileInfo`.

Other callers of `read` keep working unchanged, since its behaviour is the same and it simply stats first. It is worth a quick look in case anything else would benefit from passing a stat result it already has.

Tests should cover the following:
- A small file is served and then served from the cache on a repeat request.
- A small file rewritten with different content is not served stale.
- A missing path fails with an error and leaves no entry.
- A file above `kMaxFileSize` comes back as an open file rather than bytes.
- A non-regular path such as a directory is not cached.

Pinning the single stat call directly is hard without a syscall counter, so the behavioural tests are the practical guard.